One of the benchmarks, the one that can be given a database path, opens its database without first moving settings into its scratch folder, so it probably reads or writes the user's real settings. All benchmarks should keep their settings in their scratch folder.

Today each benchmark's main repeats the same steps. It calls settings::useFile on a settings.ini in its QTemporaryDir, then calls db::openAt, prints the error to stderr and returns 1 if that fails. The benchmark that takes an optional database path from argv[1] skips the settings::useFile call. It probably falls back to the normal settings location, so a benchmark run can leave traces in the user's configuration. The cause is the copied code: one copy differs.

I will move these steps into a single inline helper in the shared timing header. The helper takes the scratch directory and the database path separately. That matters because the path-taking benchmark may open a file outside the scratch folder, while its settings should still go into scratch. The header then needs database.h, settings.h, QTemporaryDir and cstdio. All three mains call the helper and still return 1 on failure. The path-taking benchmark keeps its QFileInfo::exists check before opening, so it still only generates data for a new file. A test should run that benchmark, with and without a path, and confirm that the only settings.ini written is the one in scratch.